Names and other text that we write to our CSV exports and to the tab-separated card journal can begin with = + - @, a tab or a carriage return. A spreadsheet opening the file then runs that cell as a formula. Such cells should open as plain text, and our own readers should still get back exactly the text that was written.

Today write() passes each field to needsQuotes() and writes it out as it stands, and quoting does not stop a spreadsheet from treating a cell as a formula. The journal writer only turns tabs and line breaks into spaces. I'll prefix a risky cell with an apostrophe, since spreadsheets show that as text. Dropping or changing the leading character would lose data, and apostrophes are what spreadsheets already use. For the prefix to come off on reading without ambiguity, a cell that already begins with apostrophes followed by a trigger character must be guarded too. Then unguarded() removes exactly one apostrophe only when the text after the leading apostrophes starts a formula, and every other cell reads back unchanged.

parse() returns fields unguarded. The journal needs a shared helper that replaces tabs and line breaks and then guards, along with an inverse for its readers, and every journal reader probably needs a look. Tests should round-trip "=1", "'=1", "''-x", "'plain" and a leading tab through write() and parse().